The edit-item dialog and the new-item dialog each handle the item's name separately today. Both keep their own backspace code, their own "Please give the item a name." and "A name may have at most 19 characters." messages, and their own checks for an empty or over-long name. The new-item dialog has to reach into the edit dialog's class just to learn the 19-character limit. The "Edit as point" help entry uses a bare 75, and two calculated-item dialogs each declare that id on their own. I want one shared rule for names and one home for that control id, so the two dialogs cannot drift apart.

Right now TdvEditObjectDialog keeps its own kMaxName of 19, a kBackspace of 8, and the two refusal strings. FilterControlChar stops typing into kName once the text reaches kMaxName, but it always lets backspace through. ReadName copies the field into the member name_. When that text is empty or longer than kMaxName, it shows an information message under the dialog's title, moves focus back to kName, and returns false. Apply uses name_ and sets the item's name only when name_ differs from the stored name cut to kMaxName. TdvNewObjectDialog repeats all of this almost line for line in its FilterControlChar and Create. It includes edit_object_dialog.h only to reach TdvEditObjectDialog::kMaxName.

The real cause is duplication, and the two copies are already drifting: one reads into a member and the other into a local. I will move the limit and the two checks next to the free helpers MakeEditDialog and OpenEditDialog. The limit becomes kTdvMaxItemName, an inline constexpr in the header. NameFieldIsFull(window, id, character) answers whether the key should be refused. TakeName(window, id) returns the name, or std::nullopt after it has shown the message and set focus. Both helpers take a TdvWindow, so either dialog can call them without knowing the other. The other route the code offers is to make the new-item dialog depend even more on TdvEditObjectDialog by promoting ReadName to protected or static. That would keep the odd coupling, and ReadName also writes to name_. Free functions that return an optional remove the need for that member altogether, so name_ and ReadName go away.

The behaviour must stay exactly the same. Typing still stops at a length of 19 or more, but backspace always passes. The length check in TakeName still allows a name of exactly 19 characters and rejects anything longer, which can only come from a paste. The empty case still gives the "give the item a name" message. The message still uses the window's title, and focus still returns to the field. In Apply, an absent name stops the apply before ReadFields runs, as it does now. The comparison with the stored name, cut to kTdvMaxItemName, is unchanged, so a longer legacy name that matches in its first 19 characters is not rewritten. TakeName has to reach title and WinSetFocusControl through a TdvWindow&, so I still need to confirm that both are accessible from outside the class.

kEditAsPoint (75) moves up into TdvEditObjectDialog. Both TdvCalculatedOrderDialog and TdvCalculatedObjectDialog drop their own copies, since they inherit it, and the help table refers to it by name. The new-item dialog removes its include of edit_object_dialog.h along with its duplicated constants. It still needs the declarations from whichever header now holds the helpers, so that include should be checked.

Tests should cover the following. NameFieldIsFull returns true for an ordinary character at 19 characters and false for backspace. TakeName returns an 18- or 19-character name unchanged. For an empty name and for a 20-character name, TakeName returns nullopt and shows the matching message. Both dialogs should reject the same inputs.